The kinetics page is gaining the later models (heterogeneous ligand, bivalent analyte, two state, and ka kd with drift), chosen from a model list. Nothing yet checks that the page handles them. For such a model the parameter table needs that model's own columns, and the units line under it needs that model's own units. Fix and the link grid of the options dialog need to reach the second step's slots. The model buttons and the list must also agree on which model is chosen. Without page-level tests, a wrong header, unit or slot mapping would reach users unnoticed.

The page tests cover the first three models and the flow-cell choice. On the page side, `ColumnsOf` and `ColumnUnitsText` know only models 1 to 3, and anything else falls to an empty default. That default is being replaced, along with the new slots `ksKa2`, `ksKd2`, `ksRmax2` and `ksDrift` and the `KinModelBox` list. I want two tests in the `KineticsPageTest` fixture that drive all this the way a user would.

The first test picks `kmHeterogeneous` from the list and works through one model. It types the concentrations, sets the start and end to 20 and 80, and fires the timers, which probably lets the page's deferred work run. It then checks that ligand 1's model really is `kmHeterogeneous`. The grid should have 9 columns: the row header plus the eight headers, from "k^a1" through "K^D1" to "Res sd", which the test checks one by one. The units caption is compared as an exact string, including the UTF-8 middle dot. For the KD cell I don't want to hard-code a number that depends on the fit. Instead I compare against `KineticKDText(Leader(), false, false)` passed through `WithMicroSign`. That pins the cell to the first site's KD, the way the page formats it, and it is why the test file needs the display-units and kinetic-texts headers.

Next, Fix. Selecting column 5 of row 1 (kd2) and clicking Fix must clear `fit` on `ksKd2` and leave `ksKa2` fitted. That catches an off-by-one between column and slot in the new mapping. For the link grid I use the fixture's `onOptions` hook and inspect the dialog. It should have `colDrift + 1` columns and show "k^a2" over `colKa2`. For this model `colRmax2` must be open while `colDrift` and `colKm` are blocked. Row 3's ka2 link starts at "1". I clear it and press OK.

After the dialog closes, `Kinetics[2]` must have `ksKa2.linked` at 0 with `linkSet` at 1, and `ksKd2`, which the user left alone, must still be linked at 1. A curve that now has a free ka2 of its own must get its own table row. That tests the reworked `HasOwnParameters`, whose default now checks every slot of the model's columns. So the grid must have 3 rows, and row 2 must be labelled "Analyte 1 (3)".

The second test is a table of cases for the other models' units lines: bivalent, two state and drift. These pin down that ka2 is 1/(RU·s) for the bivalent model and 1/s for the two-state model, and that the drift model names its rates ka and kd without step numbers. The mass-concentration variants, which drop ka1 or ka, are not covered here. The concentrations typed here are probably molar, so those variants would need another test.

Last, clicking the ka kd button must move the list to `kmOneToOne`. Buttons and list are two views of one choice, and that check guards the sync. Whether the list changing the model also updates the buttons still needs a look.